The test host checks what a plug-in module reports through its callbacks, but not which thread makes those calls. A module that renders across several cores might report progress or poll abort from a worker thread. That would break a real host. The in-host tests should catch this, and also check that progress reports arrive in rising order.

Right now the host log counts progress reports, abort calls, and whether the rectangles were cleared. The in-host tests compare those counts. For example, they check that progress equals height / 8 for rows 7, 15 and so on, and that progress stops at 3 once the host aborts. Nothing records whether a callback came from the thread that called the module, so a module that fans rows out to worker threads could call back off-thread and still pass every test. I plan to add an offThread counter to HostLog, document it in the summary's field list, and emit it as "off_thread" in SummaryJson. The place where each callback compares the current thread with the calling thread, and increments the counter, still needs a look. The same goes for whatever produces "progress_runs".

In the shared check I add two assertions: off_thread is 0, and progress_runs is 1, which means the reports form a single rising run. The off_thread check carries run.summary so a failure shows the log. The abort test also asserts off_thread is 0, because abort polling is exactly what a worker might do. The dialog tests get the same off_thread check, plus a progress count of 5 when the run aborts after 5.